Each CLI command loads a game state file with its own copy of the same code, and those copies no longer agree. Some throw on a missing file, some print to stderr and return 1, and the eval command has its own same-file check. Loading should behave the same in every command, with the rules kept in one place.

In this file, EtatOptionnel reads the --data option, builds a TOrbData, calls LectureFichierORX and throws EOrbErreur with MessageFichierAbsent when the read fails. The report command has a private Charge helper that does the same thing. History, save, routes, dump and eval each repeat the block but print to stderr and return 1. I am moving all of them to one OuvrePartie in model/ouvrepartie.h, which takes the path and returns the loaded state. That gives every command the same failure path, and the ordinary commands can hold the state as const.

Here the change is small: the include of model/orbdata.h becomes model/ouvrepartie.h, and EtatOptionnel returns OuvrePartie(fichier). The option parsing and the nullptr result when --data is absent stay as they are. I keep the orberreur include because other code in the file may still use it. EtatOptionnel still returns std::unique_ptr<TOrbData>, so OuvrePartie probably returns a mutable pointer. I should check that, because eval still sets d->Seed. A test should cover two cases: a missing --data file still produces the same error message as before, and leaving out --data still yields no state.